When the collector loses its connection and logs on again, re-parsing the insert can fail because another session holds a lock on the table. Today that ends the run as a set-up error. Instead, the collector should wait and retry, as it already does at start-up.

Right now `reconnect` calls `logOnAgain`, then loops on `cursor.parseText(insertText...)`. Any `Oci7::Exception` that `isLostConnection` doesn't recognise is rethrown. On some engines parsing takes a lock on the table, so a busy table ends the import even though the same condition at start-up only delays it. I'll classify the error with `classifyLoadFailure`. A lost connection, or a connection that `connection.isConnected()` reports as gone, still goes to `logOnAgain`. `kBusy` logs "***Avvio rinviato:", rolls back and closes the cursor quietly, sleeps `reconnectPause`, and tries again. Anything else is still thrown. Checking `isConnected` as well catches drops that the classifier doesn't label as lost.

The busy path leaves no open transaction or half-parsed cursor behind before the retry. I'll look again at the start-up path to confirm the same logging and pause are used there.

A test should hold a lock on the table across a forced reconnect. It should check that the delay message appears and that the insert then goes through. It should also check that a genuine parse error still ends the run.